The viewer's main window ignores files dragged onto it from Explorer or another file manager. Users have to go through the Open dialog even when the files are already in front of them. Dropping should behave exactly as if the paths had been named on the command line. One file opens in its own window. Several files open the first, with the rest queued to step through with "next file". A folder goes to the browser. The Open dialog should also show its picture-information panel and preview option, so it describes the selected file before it is opened.

Today the frame window never registers as a drop target, so the shell shows a refusal cursor and no WM_DROPFILES ever reaches frameProc. The only ways in are the Open dialog and a second instance forwarding its command line through WM_COPYDATA, which onCopyData handles. That second path already routes tokens into executeCommandLine. It has exactly the semantics I want: one file, a list to step through, or a folder for the browser.

So I call DragAcceptFiles on the frame right after it is created in createFrameWindow. I add a WM_DROPFILES case that hands the HDROP to a small onDropFiles. It asks DragQueryFileA for the count with 0xFFFFFFFF, then reads each path into a PATH_SIZE buffer. It keeps a path only when the returned length is non-zero and below the buffer size, because a truncated path would open the wrong thing. It calls DragFinish before opening anything, since opening images can be slow, and the drop handle should be released promptly. Then it passes the tokens to executeCommandLine with false and the frame. An empty result does nothing. I prefer reusing executeCommandLine over opening files directly because it keeps drop, second-instance and startup behaviour identical, and the folder case comes for free.

Separately, askFilesToOpen stops calling GetOpenFileNameA itself and goes through runOpenDialog. runOpenDialog is declared in the shared header and lives in its own source file. It owns the explorer-style template with the "Informations sur l'image" group and the "Preview" check box. That file and its resources still need writing and adding to the build. shellapi.h has to be included here for the drag functions.

Tests should check that the frame has WS_EX_ACCEPTFILES. A synthetic DROPFILES block posted to the frame should open a single file titled a.bmp. A drop of b then a should open b first, with CMD_NEXT_FILE leading to a. A dropped folder should not add a child and should set the browse path. For the dialog, tests should pin the group text, the preview checkbox being shown and remembered in settings, and the format, size and colour lines for a bitmap. An unrecognised file should read "Format inconnu".